A value label that shows a live reading lays out and caches every distinct text it paints, so a reading that changes many times a second costs a fresh text layout almost every time, and the label's cache keeps growing with each new value. Readings that differ only in their digits should share the painting work, as they already share measurement when the font draws digits alike. What the screen shows must not change: a changed reading, including exponents, leading zeros and stylesheet colours, must look exactly as if the label had been drawn fresh.

Right now the label keeps a hash from each shown text to a QStaticText, plus the font those were laid out in. Measurement already folds readings together through key() when m_digitsAlike holds, but painting keys on the literal text. So a fluctuating value like 25.31 to 25.32 makes a new static text each time, and the hash only grows. The cause is that painting never reuses the digit-alike insight.

I want painting to mirror measurement: lay a reading out once per shape, meaning the text with its digits turned to zeros, and keep that shape's glyph runs along with the glyph indices of "0" to "9" for each run. Drawing then copies the runs, puts each digit's glyph in its zero's place and draws them. key() needs the digits-alike flag passed in, so painting can use the flag that was in force when its cache was filled. That flag is kept alongside the cache, and the cached font becomes optional so that an empty cache is not confused with a default font. A change in either one has to clear the cache. I prefer glyph substitution to re-laying-out with zeros and then patching, because the positions are already correct when every digit has the same advance. Substitution only holds where each digit is its own glyph, with no ligature or merged cluster. So drawDigits returns whether it managed, and if it did not, the label probably falls back to drawing the text as it is.

Tests should compare the pixels on screen after a reading changes with those of a label drawn fresh. They should cover one changed digit, every digit, exponents with sign changes, leading zeros, and the stale, warning and alarm colour stylesheets.